When the bench library is loaded, the port code only checks that it exports BenchAttach and then calls it. It never checks that the DLL was built for the backend layout this code expects. A bench built for an older or different layout still gets attached, and its calls can then misbehave in ways that are hard to trace. The bench should be accepted only after it reports a matching backend version. A mismatch should leave a clear load error and the bench unattached. Callers should be able to reach whichever backend is active, bench or plain Win32.

Today LoadBench loads the DLL, looks up BenchAttach with a hand-written reinterpret_cast through GetProcAddress, and calls it with the bench file. If the export is missing or attach returns false, it records "bench refused bench file …", frees the module and returns. BenchEntry looks up other exports by name on demand. Nothing ever asks the DLL which backend layout it speaks. The same GetProcAddress-and-cast pattern also recurs in the plugins code, the test helpers and the qlinkx test, and lm::ProcAddress has moved into lumetra/dll_functions.h alongside BindFunctions. I'll use those here as well instead of another local cast.

The plan is to bind BenchBackend and BenchAttach together through lm::BindFunctions. If either is missing, the error names the missing export ("%s has no %s"), which is more precise than the current catch-all. Next I call the fill function with kBackendAbi into a Backend record held in BenchBinding, and I also check record.abi myself, so a fill that returns true but writes a different version is still rejected. This check comes before attach on purpose. The existing comment says attaching must not disturb a bench another module opened, and a wrong-layout bench should not be touched beyond the version query. Every failure path frees the module and returns, so BenchActive stays false. Once the version matches, CompleteBackend fills in the remaining record fields, and only then do I attach. ActiveBackend then returns the bench record when a module is bound and Win32Backend() otherwise. BenchEntry shrinks to lm::ProcAddress, which probably returns null for a null module, as the old code did explicitly. That needs a check.

Tests should cover four cases. A bench lacking BenchBackend fails with the "has no" message. A bench reporting another version fails with the version message and is never attached. A matching bench attaches, and ActiveBackend returns its record. With no bench, ActiveBackend falls back to Win32Backend.